CUPS runs this backend as root, and so may an administrator running psa_spooler. Both today use whatever platform root, registry store and monitor library they find, even when a user other than root could change them. That lets such a user pick the library that root then loads. Run as root, the backend should refuse such a setup and stop the queue, with an ERROR line saying why. Run as another user, it should behave as before.

Today main installs the message sink and, with no arguments, builds a Spooler, calls LoadMonitor and prints one "network brandel:/..." line per port. If LoadMonitor fails it returns kBackendOk, since there is nothing to list. With arguments it checks that there are five or six and then goes on to the job. Nowhere does it ask who could have changed PSADMIN_ROOT's folders, the registry store, or the library the store names. The platform side is gaining UntrustedRootForSuperuser, which returns "" when not running as root, and, run as root, LoadMonitor now refuses a library that others could change or that is not named by a path, flagging this through untrusted().

I want the argument-count check to come first, so a wrong call still gets the usage message and kBackendFailed. The trust check goes right after it and covers both discovery and printing. When it fails, the backend prints "ERROR: " plus the reason and returns kBackendStop, not 1 or 6: retrying cannot help until an administrator fixes the ownership or modes. In listing mode a failed LoadMonitor is no longer always harmless. If spooler.untrusted() is set, it also returns kBackendStop, and otherwise kBackendOk as before. The header comment needs a sentence on this, and psa_spooler gets the same up-front check, exiting 1.

The RealCups fixture registers the library from the build tree, which probably would not pass the check once cupsd runs the backend as root. So it should copy libbrandel.so into the test root under a 0755 lib folder with mode 0644. Tests should pin down three things. As root, a root or library that another user can write gives exit 4 and an ERROR line. A root that only root can change still prints and lists ports. For a non-root caller, nothing changes.